The MIDI editor and the chord progression display each keep their own private copy of the black-key check used to shade piano-roll rows. The two copies could drift apart. I want a single shared, tested definition so both views always agree, including a clear answer for note numbers below zero.

Today the editor has a function, isBlackKey, in an anonymous namespace. It switches on note % 12 and returns true for 1, 3, 6, 8 and 10. The chord progression display has an identical copy. paint() uses it to pick the row colour for each note from lowestNote to highestNote. I'll move the check into the core MIDI utilities, not into a UI helper, because it is plain pitch logic with no graphics dependency and can be called from any thread.

Rather than copy the switch a third time, I'll delegate to juce::MidiMessage::isMidiNoteBlack. That helper is probably only meant for valid note numbers, though. With the old switch, a negative note gave a non-positive remainder, matched no case, and returned false. I'll guard with note >= 0 to keep that. In this file I include the core header, delete the local helper and call the shared one. The other component needs the same edit. A test should cover every pitch class in one octave, the ends of the range (0, 1, 126, 127) and negatives such as -1 and -11.